Several places that write whole files, such as the debug copy of the claim list, the processing trace and the upload copies, each carry their own fopen/fwrite/fflush helper with slightly different error messages. I want one shared way to write or append a file that reports failures consistently, so there is less duplicated I/O code to maintain.

Today RunUpload, when DebugMode is on, calls a local WriteClaimListCopy. It appends "\r\n" to the claim-list response, writes it to ClaimsPath("Warehouse/ClaimList.txt") in "wb" mode and throws FileError with the text "Cannot write". The trace writer and the warehouse upload code each have a near-identical helper. I am putting a single WriteFileOrRaise(path, bytes, append) in the env module, with append defaulting to false. It reports an open failure ("Cannot create file") separately from a write or flush failure ("Cannot write to"). The trace appends through it, and PutClaimJSON and SearchClaims use it too.

In this file the local helper goes away, and the call site passes response + "\r\n" itself, so the bytes written stay the same. Only the exception text changes. I should check whether any test or log parser matches the old wording. A test should pin down replace-versus-append behaviour, the exact bytes including the trailing CRLF, and that an unwritable path raises FileError.